Flags can only be fetched by the game's own country code today. Other parts of the program, probably the club's service and the radio's station list, know a country only by its two ISO 3166 letters (for example "ru"). They need the same flag picture, from the same cache, with the same placeholder when the flag set lacks one.

Right now countryFlag looks the code up with findCountry. It builds the cache key "kirra-flag:" plus the country's own code, and on a cache miss it calls drawFlag with the Country pointer. drawFlag reads country->flag, the ISO letters, to build the file path. It returns the placeholder when there is no country, no flag letters, or the file will not load. The only thing drawing really needs is the ISO string, so I can reduce drawFlag to take a string_view and move the caching into a new isoFlag keyed on the ISO letters. countryFlag then becomes a thin wrapper that passes the country's flag field, or an empty view for an unknown code.

One effect is that the cache key changes from the game code to the ISO letters. Two game codes sharing a flag now share one entry, and every unknown or flagless code shares the empty-key placeholder. That is fine, because the picture is the same. I convert with fromUtf8 and an explicit size, since a string_view need not be null-terminated. The header needs the new declaration. Tests should check that an empty ISO string gives the placeholder and that a flag file that is missing gives the placeholder. They should also check that countryFlag for a known code matches isoFlag of that code's flag letters.